The hints (tooltips) in the library's own windows, such as the measurement tool window opened by OVInit, show only after Qt's default wake-up delay and disappear on Qt's schedule. The program's hints should show after 100 ms of rest and stay for 10 s. The library windows need the same timing as soon as the library is initialised, so hints behave the same in every window.

Right now the library windows created by OVInit, such as LibraryForm(LibForm::ToolMes), get whatever tooltip timing the Qt style gives them. That is the default wake-up delay, not 100 ms, and no 10 s hide time. The application side is getting its own test: B_Pat_New should report SH_ToolTip_WakeUpDelay as 100 and a toolTipDuration of 10000. I want one shared source for these two numbers in the platform layer, with hintShowDelay() and hintHideDelay() in a HintDelays header. OVInit should apply them, so a host that only loads the library still gets the right timing. A hard-coded style tweak in each window would drift apart.

The test has to pin down both sides of the switch. Before OVInit, hintShowDelay() must not already read 100; it should still be Qt's own value, so nothing is set at static-initialisation time. After OVInit, the style of the ToolMes widget should answer 100 for the wake-up hint when asked with that widget. hintHideDelay() should then be 10000. OVExit must still return 1 afterwards. How the delay gets restored after exit, and whether other library forms pick up the style, still needs a look.